Templates containing absurd values are accepted today. Examples are a band millions of millimetres tall, a data band with a huge row or column count, and bands or groups nested in one another without end. Printing such a template then runs until memory is exhausted, or loading it runs out of stack. Such a template should be refused at load time, and the error should report the file, the line and the object where the fault is.

Right now `number` accepts anything that `toDouble` parses, and that includes infinities and enormous values. `integer` accepts any int. `readBand`, `readData` and `readGroup` recurse into one another with no depth count at all. So a template that no real printout would ever produce gets through loading, and the damage shows up later in printing or in the recursion. I'll set limits no real template comes near: a size limit for mm or font points, a nesting depth, a row count for data bands without a dataset, and a column count. Going over a limit calls `fail`, the same as a parse error, so the message carries file, line and object.

`number` also has to reject non-finite results, because `toDouble` can report success on "inf". I check the limit against `abs(d)` so that large negative values are caught too. `integer` gets an explicit maximum, which means every caller of it needs reviewing. Only the upper bound is checked there. For nesting, an RAII counter increments on entry to each of the three readers and decrements on exit, even when `fail` throws. The check runs after `beginAttributes` so the fault points at the offending element. Tests should load a template at each limit, confirm it is accepted, go one step past each limit, and confirm it is refused.